Every block, the oversampler's up-sampling, down-sampling and Thiran-delay lines each carry their last few samples (the filter history) to the front for the next block. Today this is done with a general library memory move for each line, channel and stage. That is a lot of small calls whose setup costs more than the handful of floats each one moves. The carry-over should cost about as much as the samples themselves. The oversampler's output must stay the same, for any block size, including very short blocks.

Today keepHistory calls std::memmove to move history samples from line - history + n to line - history. The history is 2 * upHalf + 1 or 2 * downHalf + 1, downHalf + 1, or thiranLag. It runs for every channel and every stage in upsample and downsample, and again in thiranDelay and at the end of downsample for line.base. These counts are small. memmove has to handle any overlap and size, so the call and its branching likely cost more than the copy. The rest of each stage already uses the SIMD helpers load<Arch> and store_unaligned.

My plan is to template keepHistory on Arch and copy one width<Arch> vector at a time, forward from the front, through those helpers. Overlap is where I have to be careful. The source is always n ahead of the destination, and n is at least 1. So each store writes either below the source or over source samples that an earlier load, or the load just before it in the same iteration, has already read. A forward copy is therefore correct even when n is smaller than the vector width. I prefer this to a scalar loop, because for these history lengths the scalar loop would still do one float per step.

The cost is that the loop rounds history up to a whole vector. The last load can read up to width - 1 floats past the end of the source, which is past line + n. The last store can write the same amount past line, into the block just processed. That block is consumed by then and gets overwritten next block. The overread past the end of the line still needs a check. The line layout reserves oversamplerLineRoom behind each line's length, and n is at most that length. I need to confirm that this room covers a full vector for the widest Arch. The new one-block layout in prepare keeps that room per line, so it should still hold.

Every caller has to pass Arch now: upsample, thiranDelay, and both places in downsample. A test should run the oversampler at several block lengths, including n = 1 and lengths below the vector width, and histories that are not multiples of the width. It should check that the output matches the memmove-based result sample for sample.